Each file builder of the 2026 generator finds its own plan entry by looking itself up in the plan. The plan is also one flat list, with a hand-kept count marking where the catalogue files end and the label changes. This is fragile. A builder that is missing from the plan, or listed twice, only fails when it runs, and the count silently drifts if rows move. The plan should group its files the way they are run, and each builder should simply work on the file it was called for. The files written and their content must not change.

Today a builder such as ContaReceita, RecursoVinculado or Credor calls etapaDe with a pointer to its own member function to get a TEtapaPlano. It then derives the file name with arquivoDa. The generic builders, like Departamento and LOADespesa, do the same indirectly: they hand their own member pointer to geraArquivo, which probably does the same lookup. Behind this sits a flat kPlano of TLinhaPlano rows and a constant kCatalogos = 10 that says how many leading rows are catalogue files. The lookup runs backwards. The runner already knows which plan row it is executing, yet each builder searches the plan to find it again. That only works if every builder appears exactly once.

I am reshaping the plan into groups of TArquivoPlano entries: catalogue, budget, journal and registers, trial balances, monthly execution, year end, last remittance. A static GruposPlano replaces LinhasPlano and EtapasPlano. Each entry carries its name, record table, builder and plain columns. The runner passes the entry to the builder it names, so every builder takes a const TArquivoPlano& etapa, and geraArquivo takes that entry instead of a member pointer. The codes a group runs for move to the group, and the group boundary replaces kCatalogos. I prefer this to keeping the lookup and only adding a check for duplicates. With the entry passed in, the mismatch cannot happen at all, and the boundary is structural instead of a number to keep in step.

Everything else must follow in the same pass: all builder declarations in the header, and every builder body across the catalogue, register, budget, debt, expense and fiscal-goal files. Any builder that still calls etapaDe, or passes &TdmGerador2026::X to geraArquivo, has to be converted. Entries without a builder stay in the plan, as files this version does not write yet. Whatever iterates the old flat plan, and whatever reads kCatalogos, probably needs a look too.

A test should pin down that each builder is called with its own entry, so arquivoDa still gives the same file name for each. It should also check that the overall call order and the per-group codes match what the flat plan produced, and that the label switches exactly after the catalogue group.